The test sources in the proxy and server suites have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over the tree reflows these files. Review diffs then fill up with this noise. The tests should match what the formatter produces, and their behaviour should stay exactly the same.

In the hostile-load proxy test, the second `slipping` attempt builds its bare-newline request as one long concatenation that runs well past the column limit. The `wait_until` check on `open_descriptor_count()` is wrapped across lines even though the formatter would place its call on a single line. The other test files have the same kind of drift: the private-address table packed four entries to a line, long `json_reply` calls and lambdas in the locker tests, and a loop body split from its `for`. I want to reflow all of them to the formatter's output so that later edits produce clean diffs. This is a pure layout change.

I'm keeping it to whitespace and line breaks. When I split a string concatenation, the pieces have to join into the same characters. The bare `\n\n` smuggled request must stay byte-for-byte identical, and its `true, true` flags must stay attached to the same attempt. The 60s timeout, the `<=` comparison against `descriptors_before` and the failure message also stay the same. I won't rename anything or restructure the tests while I'm in there. To confirm, the formatter in check mode should report no further changes, and the suites should pass exactly as before.